The timeline scale and the project view mode are passed around as bare integers. The meaning (0 day, 1 week, 2 month, 3 year, 4 whole project; 0 Gantt, 1 resources) lives only in comments and in repeated clamps and local constants. The modes should be named in one shared place so callers stop relying on magic numbers.

Right now the timeline data source interface in this header returns 0 from modeForTimeLineView by default. Its comment lists the mapping 0 day through 4 whole project. The same mapping is repeated elsewhere. DMTimelineColumnCacheInputs defaults to 4. The project timeline data source clamps with std::clamp(…, 0, 4) and switches on case 0–3. The document data source keeps its own kWholeProjectTimelineMode. The view-mode enum sits in a view-specific header. Any drift between these copies would go unnoticed.

I'll add a small shared header, DMProjectEnums.h, holding the timeline modes, the moved kDMProjectViewMode values and a DMTimelineViewMode_clamped helper. Each header that talks about modes includes it. The storage type stays int/qint32, because the values are persisted as project attributes and pass through QVariant. A scoped enum would force casts everywhere.

Here, the default becomes kDMTimelineViewMode_Day and the comment points at the enum. Its value must still be 0, so existing behavior stays the same. A test should pin down the enum values 0–4. It should also check that the clamp helper maps out-of-range values to the same ends as the old 0..4 clamp.